Case-insensitive string comparison is written out separately in the settings lookup, the auth-info decoder, the HTTP/1 and HTTP/2 server code, form parsing and the end-to-end test client. The copies differ subtly. We want one shared comparison with the same ASCII-only behaviour everywhere.

Here `lookup` scans an object's members and keeps the last key that matches without regard to case, through a file-local `equalFold` built on `lowerAscii`. At least six other files carry their own copy, and they differ. Some call `std::tolower`, which depends on the current locale. Some fold only 'A'–'Z' by hand. The form parser lowercases both strings into temporaries before comparing. So whether two keys or header names match can depend on which file compares them and on the process locale. That is the real problem, beyond the duplication.

I will put a single `EqualFold` in base/strings.h, checking whether the header exists or needs creating. It folds ASCII letters only and never allocates. Each call site includes that header and drops its local copy. `lowerCase` stays in this file. The later-key-wins rule in `lookup` is unchanged. Tests should pin down: unequal lengths return false, mixed case matches, bytes above 0x7F are compared exactly, and in `lookup` the later of two keys that differ only in case still wins.